The HTTP client can only fetch a document with an asynchronous GET, straight from the server. It cannot send a HEAD or POST a form body, go through a proxy, send Basic credentials, cookies or a byte range, or report cookies, Accept-Ranges and WWW-Authenticate from the answer. It offers no blocking call that raises on failure. It also rejects pages that some servers send with no status line at all. Callers need all of this to use it as a general client. A header-less page that opens with `<HTML>` should be delivered as the document, with status 0.

Today THttpClient has one entry point, GetASync, which feeds DoRequestAsync(httpGET). TakeTarget parses the URL into host_, port_ and path_, and Login connects to that same host. Everything after that, from SendCommand and Login to InternalClear and CloseSocketQuietly, is private and non-virtual, so a subclass cannot change how the request is built or how the connection ends. When the first line read is not a status line, the request fails with httperrBadResponse. The scripted "/noheader" case pins that down today.

The missing features mostly hang off one fact: the server we connect to is not always the server the document is on. I want a single place, AimAt, that records the target's host, port and path and also sets connect_host_ and connect_port_. Those point at the proxy when Proxy is set, with ProxyPort used when Proxy names no port. TakeTarget then parses the URL and decides the credentials for this request. User information in the address wins over Username and Password, and the result goes into user_ and pass_. SendRequest adds Authorization, proxy credentials, the Cookie line, Content-Type and Content-Length for a POST, and a Range from ContentRangeBegin and ContentRangeEnd, which are cleared once asked. HeaderField has to pick up Set-Cookie for OnCookie, Accept-Ranges, every WWW-Authenticate value, and Content-Range for a partial answer.

For the POST body I don't want to write SendStream in one go. I hook the socket's OnDataSent to SendNextBlock, so each block is handed over only after the last one has gone. This gives OnSendBegin, OnSendData per block and OnSendEnd at natural points, with sending_ and sent_count_ tracking progress. PostASync without a SendStream should raise "HTTP component has nothing to post" before anything starts.

The blocking Get, Head and Post I build on the async path rather than writing a second engine. DoRequestSync starts the request, takes a Ticket and pumps messages until the state is ready or the ticket is no longer the same. A handler may free the component meanwhile, so when the ticket's alive pointer has expired I return without touching members. Otherwise a StatusCode of 400 or more, which covers every failure because failures end at 404, raises EHttpException with the reason phrase and the status as its number.

For the header-less page, a first line whose first six characters are "<HTML>" in any case starts the document. That line and everything after it are delivered byte for byte, with StatusCode 0. in_header_ and headerless_ track this, and TriggerHeaderBegin and TriggerHeaderEnd set and clear the in-header flag. I also split redirection into FollowLocation, run when a redirect's header ends, and LocationSessionClosed, which restarts at Location once the connection is closed. Login, Logout (the old quiet close), InternalClear, SendCommand and the new Trigger hooks become protected and virtual. InternalClear must now also reset the new per-request state. The codec header is probably needed for shared helpers such as the digit check.

Tests should pin down the following. "/noheader" now yields the exact 48-byte page with status 0, one header end and a DocEnd. A header cut off midway ("/cuthead") still completes. A POST to an echo path sends the exact request with Content-Type, Host and "Content-Length: 9", fires begin then end, and leaves SentCount at 9. A proxied request carries the whole address, the proxy credentials and the cookie.